The test fixture hard-codes the library folder as the home directory plus "/.local/share/Sonvi", which only matches one platform's layout. The tests should find the library and its Songs.vsql store wherever the program actually keeps them, so they keep working on other platforms or if the location moves.

Right now SetUp builds i_library by joining i_home with a fixed Linux-style XDG path, and i_store is derived from it. The program itself resolves its default files through the AppDefaultFiles table and CFileRef. If that resolution gives anything other than this literal string, the test ends up checking the wrong directory. That can happen on macOS, on Windows, or when an XDG variable overrides the default. The real cause is that the test copies a path rule instead of asking the code that owns the rule.

I plan to build a CFileRef from kDefaultFile_FirstApp + 1 with kFS_OnAppropriateDisk and take its path as UTF-8. That means including files/CFileRef.h. The +1 offset should select the library folder entry, but I still need to confirm that against the default-files table. This call comes after InstallDefaultFiles, so the table is populated by then. Whatever tests read i_store should then pass on any platform without depending on i_home.